The launch benchmark compares engine launch-to-first-call against two baselines: a bare program, and the same program loading the runtime's libraries without using them. That leaves one question open. We cannot tell how much of the gap is just the C++ standard library's startup, which any engine written in C++ pays no matter what the runtime does. I want a middle baseline that loads only the C++ library. It should be reported both as its own benchmark and as a per-launch figure alongside the engine measurement, measured under the same load as the other floors, so the launch cost can be attributed properly.

The benchmark has two floor programs today, bench_launch_floor and bench_launch_linked_floor. Each runs through RunFloor as its own benchmark, and BM_EngineLaunchToFirstCall also launches each one once per iteration with timing paused. That puts the floors under the same load as the engine launch that follows. Their times are added into floorTotal and linkedTotal, and at the end they become floor_ms and linked_floor_ms, plus two ratios. The gap between the bare floor and the linked floor mixes two things: the cost of loading the C++ runtime library and the cost of loading the engine runtime's own libraries. Any C++ engine pays the first part no matter what, so blaming it on the runtime is misleading.

My plan is a third floor, bench_launch_cxx_floor: the same program made to load only the C++ library. It goes in the same way as the existing two. It gets a BM_LaunchCxxFloor function that calls RunFloor, registered with the same UseManualTime, 30 iterations and millisecond unit as the others. Inside BM_EngineLaunchToFirstCall it gets its own Floor object, launched inside the paused section between the bare and linked floors. Its time goes into a cxxTotal accumulator and is reported as cxx_floor_ms. I am reusing the Floor/RunFloor mechanism instead of measuring the C++ library cost some other way, for example by subtracting numbers from separate runs. The header comment says the point of these floors is that each one is launched right before the engine under the same load, and a separate run would lose that.

On failure handling, the existing check skips with "floor program did not answer" when any floor's Launch returns a negative value. The new floor's value has to join that condition. Otherwise a missing or broken cxx floor would quietly add negative times into cxxTotal. The division by n already guards against zero iterations, so the new counter follows the existing pattern. I am not adding a ratio against the cxx floor. The existing ratios answer "how far from nothing" and "how much after main". The cxx figure is mainly useful as an absolute number sitting between floor_ms and linked_floor_ms, and it can be compared by eye. The header comment needs rewriting to describe three floors and what each one separates.

Other work is outside this file. The bench_launch_cxx_floor program has to exist and be built next to the others. It is probably a variant of the same floor source, linked against the C++ standard library and forced to actually load it, which likely needs a real use or a no-as-needed style link. That build setup needs a look so the library isn't dropped by the linker, because then this floor would measure the same thing as the bare one.

To check it, the cxx benchmark should run and report times. In the engine benchmark, cxx_floor_ms should generally fall between floor_ms and linked_floor_ms. If it comes out equal to floor_ms, the library is probably not being loaded. If the cxx program is missing, the run should fail with the floor error instead of producing counters.